Two failure exits of local_reconstruction_and_packing return a bare 1: a scale below the smallest allowed, and a failure while loading the inputs. Every other failure of the program has a documented code, so callers reading the status cannot tell what these two returns mean. They should be documented and named like the rest, and their values should stay as they are today.

Right now local_reconstruction_and_packing returns a literal 1 in two places. One is when scale is below tolv::surf_frame::smallest_scale, which also covers a NaN, because the check is negated. The other is when prepare_init_data fails. The later failures, such as read_uv (2068) and reconstruction (2073), already return named constants from the packing_code namespace in the header. That leaves these two as magic numbers, and nothing next to them says what they mean.

I'll add small_scale and loading to packing_code, each with a comment in the same style as the others, and return them at both sites. Both keep the value 1. Giving them new distinct numbers would change the program's exit status, and callers may depend on that, so they share 1 on purpose. This means a caller still can't tell the two apart by status alone. The printed message for the scale case helps with that. A test should check that a tiny or NaN scale, and inputs that fail to load, both still return 1.